The seed writer puts hostile project files into the fuzz seed set without checking whether the project reader accepts them. Some of those plans are rejected at open, for example ones with pins of another device or frame bytes without a register. Such seeds are spent at the first check and never reach the plan round. Every hostile seed written should be one the reader opens, and the set should still hold 16 of them, numbered without gaps.

Right now the loop runs seed from 0 to 15. For each seed it builds a hostile plan with test::BuildHostilePlan, names it hostile-NN.pic after the seed, and writes SerializeProject straight to the project directory. Some of those plans carry things the reader refuses, such as pins belonging to another device or frame bytes with no register. For those, the fuzzer's seed only exercises the rejection path and never the plan round the comment promises. The seed generator itself is fine, since a file from elsewhere may really look like that. What's missing is a filter: a seed should be a plan that opens.

So I'll serialize once into a string, parse it into a second FuzzWorkspace with ParseProject, and skip the seed unless the result is OpenResult::Ok. I'll also split the loop's counter into seed, which always advances, and kept, which counts accepted files. The loop stops at 16 kept, and names use kept++ so the files stay contiguous from 00. Filtering inside the builder would also work, but the reader is the real arbiter and this keeps the builder able to produce rejected plans for other tests. One risk is that the loop never ends if nothing parses; that probably isn't a concern, but it is worth a glance when running. The header comment should say the hostile seeds are ones the reader takes. A quick check is to run the reader over the written directory and confirm every hostile file opens Ok.